The `archive` subcommand reports its exit status without regard to whether its diagnostics actually reached standard error. SIGPIPE is ignored, so a closed or broken stderr can fail silently. The archive path should handle standard-error failures the same way the rest of the program's entry point does. That way, scripts see a truthful status.

Today `CommandLineMain` ignores SIGPIPE for the `archive` branch. It then returns whatever `RunArchiveCommand` yields, passing `std::cerr` plus an isatty check on `STDERR_FILENO`. Once SIGPIPE is ignored, writing to a stderr whose reader has gone away probably just sets the stream's fail state instead of ending the process. Nothing after the call looks at `std::cerr`, so the exit code can claim success even though messages were lost. The project already has a `WithStandardError` helper that takes an exit status and probably folds in the state of standard error, flushing it and turning a failure into a nonzero code. I'll wrap the call in it rather than writing a separate flush-and-check at this call site. That keeps the archive path consistent with whatever policy the helper already encodes.

I still need to confirm what `WithStandardError` does when the incoming status is already nonzero. It should keep that failure, not replace it. I also need to check whether the non-archive path goes through the same helper. A test should run the archive command with stderr writes made to fail and assert a nonzero exit. It should also check that a normal run keeps the status `RunArchiveCommand` returned.